In the list screens, typing in the search box does nothing until a column title has been clicked, so users type a name and see no result. Searching should work straight away on a sensible default column. For the client list that is the name (Identité), since clients are looked up by name.

Today a list screen opens with an empty search label and no chosen column, so keystrokes in the search box leave the dataset untouched. The client list test pins that: typing "12" keeps all 16 rows. I want each list to start with a search column already chosen. The label shows it, and the grid probably highlights it as it would after a click. The client and supplier lists declare a defaultSearch of "Identité". Other lists fall back to their first search, which is "Code" for the generic list and "Code Service" for services. A per-screen default is better than always using the first column, because clients are found by name, not by code.

The client test should then check that the label reads "Identité" before any click. Typing "c12" should leave the rows whose identity starts with C12, highest identity first: 121, 1200, 120. After that, clicking title 0 still switches the search to "Code", so the search still follows the clicked title once the user picks one.